Every picture the game draws comes out at only one size, so on screens scaled by 1.5 or 2 it is stretched and looks blurry. The picture generator should also write a sharp double-size version of each picture. That version must keep the same composition, grain pattern and blur spread as the normal one.

Today each picture function builds a QImage straight from a size in game pixels and paints into it. The shared helpers in this header then work on real pixels. blankLayer makes a layer of exactly that size. addGrain draws one random shift per pixel. blur takes its radius in pixels. Because of this, nothing can be drawn at twice the resolution. If I simply doubled the sizes, I would have to touch every painter's coordinates.

Instead I want a process-wide picture scale that the generator sets before each pass. I also want a canvas helper that allocates size × scale pixels and sets the device pixel ratio, so QPainter keeps working in game pixels. Every direct QImage construction in the picture files has to go through it, including blankLayer. The subtle part is the random stream. addGrain must draw one value per game pixel, applied to a scale-sized block that is clipped at the image edge. Otherwise it would use up four times as many dice rolls at scale 2, and everything drawn afterwards with the same Dice would change. blur has to multiply its radius by the layer's ratio.

A test should check that the scale-1 output is unchanged. It should also check that the @2x files are exactly twice the size and look the same as the scale-1 pictures.